In an LV2 build the plug-in's controls do not work correctly. The host names each parameter by its id inside a URI, and a URI cannot start a name with a digit, so the leading digit becomes '_'. That makes "1", "10" and "11" the same parameter. On top of that, the LV2 wrapper writes the host's enable switch into the unit's "Bypass" control on every block, so loading the plug-in turns the unit's Bypass off.

LV2 instances need distinct, working parameters and must leave Bypass alone. Project chunks and preset files must stay interchangeable with the other formats. Separately, a wrong-serial alert saved in a project should not reappear when the project is restored.

Today every parameter id is the bare control number: "0" through "12". The listeners are registered with juce::String(i), the bypass lookup asks for "0", and the Vardo side builds its ParameterIDs from row.id. controlIndex parses the plain digits. In VST3 or AU that is fine. Under LV2, though, the id becomes part of a URI and the leading digit is replaced by '_', so the distinct ids collide.

The fix I prefer is a per-instance prefix, "ctl", set in the constructor when wrapperType is wrapperType_LV2 and empty otherwise. A helper, parameterIdOf(control), returns prefix plus number, and every place that builds an id goes through it: the add and remove listener loops, the bypass lookup, the control table, sendAllPositionsToUnit and updateAPVTSFromJSON. controlIndex takes the prefix and matches it before parsing the digits. It still does no allocation, because parameterChanged can run off the message thread.

I could use the prefix in every format, but that would change the ids VST3 and AU hosts have already stored for automation. Keeping the plain numbers everywhere except LV2 avoids that.

The stored form has to stay neutral. A project saved from the VST3 build should load into LV2, and preset files are shared across formats. So I add two helpers, toStoredParameterIds and fromStoredParameterIds. They walk the PARAM children of the tree and strip or add the prefix. Both return early when the prefix is empty, so other formats are untouched.

The stripping side only touches ids that start with the prefix. The adding side only touches ids that are non-empty and all digits. That makes it safe on a chunk that is already in stored form, and it leaves other PARAM nodes alone.

getStateInformation converts just before createXml. setStateInformation converts right after fromXml, so installRestoredState sees ids that match this instance. The preset manager gets the same conversion through its toFileForm and fromFileForm hooks, which the Vardo constructor wires up.

For bypass, getBypassParameter returns nullptr under LV2. The LV2 wrapper would otherwise drive the unit's Bypass from the host's enable switch on every block, which switches Bypass off as soon as the plug-in loads. Losing the host bypass mapping in LV2 is the lesser evil.

While I'm in installRestoredState, I also remove SERIAL_ALERT_WRONG_SERIAL alongside PLUGIN_INIT and the knob data. An alert saved in a project was about whatever unit was connected back then.

Tests should pin down three things. First, a chunk or preset round-trip keeps plain numbers on disk. Second, a restore clears a saved wrong-serial alert, both from a project chunk and from a foreign preset file that carries the attribute; I'll extend the preset-manager test for this. Third, an LV2-prefixed instance maps "ctl10" back to index 10 and rejects unprefixed ids.

The start-up test currently waits for the link's last job to equal the search name. The reactions that follow can overwrite that job quickly, so the test can miss it. It should wait for the device IP that the search leaves in the tree instead.